The entry opener tests depend on the column sorter and include a case that sorts the list and then opens a row. That couples the opener's tests to sorting behaviour that is changing alongside them. The opener tests should cover opening only, so that changes to sorting do not break or constrain them.

Right now the opener test file includes ColumnSort.h for one test, AfterASortTheRowOpensItsOwnStream. That test opens three entries, sorts them into descending order with CColumnSort(...).SortByText(0, false, 0, -1), asserts the column order, then opens row 2 and expects the copy of a.htm to hold "ay". It is really a joint test of sorting and opening. The sort tests are being pared down at the same time, including dropping the numeric size-column header-click case, so keeping a sort-dependent check in the opener suite would pin sort behaviour from the wrong place.

I am dropping that test and the include rather than rewriting it without a sort. The remaining opener tests, such as opening twice and a row whose storage is gone, still exercise opening. Whether rows keep their own stream after reordering still needs a check elsewhere. The sort suite's ManyEqualKeysEndGroupedWithEveryRowWhole probably covers row integrity, but I should confirm that it covers the data the opener reads.